Dropping files or passing them on the command line loses names that the ANSI code page cannot hold. The paths are turned into code-page text, so such a file shows the wrong name and fails to open. The fix should keep dropped and command-line paths whole, in wide form, from the drop to the walker and then to the file list.

Right now AcceptDroppedFiles takes the drop as Text and splits it on CR LF with SplitText. AcceptPaths then hands a TextArray to the walker, and TakeWalkedBatch appends each Text path to filePaths. The drop reader, the command-line reader and the walker are all moving to wide strings and PathArray. So this file has to take a std::wstring drop and pass a PathArray on. TakeWalkedBatch must also take std::wstring paths from the batch. That needs filePaths.Append to accept a wide path, which I should check.

SplitText works on Text only, so I split the wide string by hand. I find each L"\r\n", take the piece before it, and step past the two characters. A trailing CR LF gives no empty last path, since the loop stops once start reaches the size. An empty drop gives an empty PathArray. It still raises dropsBeingWalked and queues the drop, as before. A test should pin down that a name outside the code page arrives in filePaths unchanged. It should also check that a single path with no CR LF and several paths each ending in CR LF split the same way the old split did.